The step history keeps every row's input, element values and answer as separate strings, with the values written out as text like "5&0&12&". A long simulation of millions of steps makes that history very large. The history should stay small while behaving as before. Rows are still added, inserted, changed and deleted by index. Bad indices still raise the range error. Values still read back in the same text form. A row that gains values through an insert should read as zeros rather than as empty text.

Today TOperSave holds three QStringLists: inputs, values and answers. The values are the element values already joined into "n&" text, so every row carries its own heap strings even though inputs and answers repeat a lot and values are just small integers. That per-row string overhead is what makes a long history grow so large.

I want the history to know its width, meaning how many elements a row holds. Values then go into one flat vector of qint32, width entries per row, instead of one vector per row, which would bring back an allocation per row. Inputs and answers become ids into a pool of texts, so repeated strings cost one entry. Values(i) still renders the "5&0&12&" text for callers and tests. A pointer reader serves callers that want the raw numbers. Add, InsertAt and both SetAt overloads take a std::vector<qint32>, so callers in TModelStep have to build vectors instead of text. Add must grow its vectors before the row counts, and undo that if memory runs out.

One visible change comes from InsertAt. It appends a blank row and then shifts only the inputs, so the trailing row's values are now a zero row rather than an empty string. For a width-1 history that reads "0&". The RowOperations test should build a width-1 history with vector values. It should expect "0&" for that row, keep the checks that only inputs move and that an input named "0" is ordinary, and keep the range-error cases with vector arguments.